The log-message calls in the staging-install code and the UDP reader are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output so formatting checks pass cleanly and later changes stay readable.

In lf_installStaging, the log line for a folder that had no list of scan-made files is written as gf_logRaw(skh::format(...)). The format arguments are aligned under the opening parenthesis of skh::format, so the string pieces sit far to the right. The current formatter layout breaks after gf_logRaw( and indents the skh::format call by one step. In countBadDatagram the whole format call then fits on a single continuation line. The message text, the arguments and the condition !dropped.empty() && !hadList stay exactly the same. The sibling branch below it already fits the formatter and stays as is.

I'm only applying the formatter's output rather than rewording the messages to make them shorter. Shortening would change log text that people may grep for. There is no behaviour change, so no new test is needed. A formatter check in CI should show a clean result on these files, and the build should still compile both call sites.